The test file for the restore service does not match the project's formatting rules. The one-line bodies of Shut, Open and LetOneThrough on the test's gate class, and two QCOMPARE calls in stalledBusNeverHoldsTheCaller, are laid out differently from what the formatter produces. The file should be brought into line so that format checks pass and later edits produce clean, readable diffs. Test behaviour must not change.

The gate helper in this test has Shut, Open and LetOneThrough written as single-line bodies, each wrapping a Set call with a small lambda. The getters below them, Entered and Held, stay on one line. In stalledBusNeverHoldsTheCaller, the two QCOMPARE checks on PastEveryBound break after the first argument, which is not where the formatter would break. The first check expects TRestoreService::StopWait and the second expects zero milliseconds. I am taking the formatter's output as the reference, not choosing a layout by hand. That way a later format run will not undo the edit, and the same rules apply across the project. The formatter probably expands these three functions because their bodies hold a lambda, while the plain getters stay short.

This is a whitespace-only edit. The lambdas, their arguments and the expected TWaits values stay exactly as they are, so the checks still say that the first Stop waits StopWait and a second Stop waits nothing. No new test is needed. The existing tests should pass without change, and a format check on the file should report nothing. Other files may need the same pass, and I still need to look at them.